The graphics file dialog decides how to read a picture file (metafile by content, any other picture by decoding with its extension) inside its file-loading method. That logic cannot be tested or reused without a dialog and a real file, and callers cannot pass picture decoding limits.

Today `GraphicsFileDialog::LadenVonDatei` reads the located file, copies the bytes into a string and sniffs the format before it even checks `read.ok()`. For EMF or WMF it calls `platform::read_metafile`. Otherwise it calls `platform::decode_picture` with the format taken from `ExtensionOf(found)`, and it writes the result into the local bitmap, metafile or error. I want that decision in a free function next to `PictureRatio`. It takes the bytes, the extension and `PictureLimits`, and returns a small struct with `Bitmap`, `Metafile` and `Error`. I choose a plain return value over output parameters or a dialog member so the function needs no UI and tests can call it directly. The header then has to include the platform metafile and picture headers.

The dialog keeps its own "?" error for a failed read and only builds and hands over the bytes once the read succeeds. It then moves the three fields across. Limits default to `{}`, which probably matches what `decode_picture` used before, but I should check that. Tests should pin down several cases. Metafile bytes with a bitmap extension still come back as a metafile. A broken metafile and an undecodable bitmap pass their error text through unchanged. A valid bitmap leaves `Error` empty. Limits are passed on to `decode_picture`.